The tests for the USB converter reading have grown into a row of near-identical cases, one per averaging rule, each setting up the fake library its own way. The fake itself offers several overlapping ways to add a device, queue a reply and read back counters. Scripts are written in millivolts and run through an inverse-decoding helper, which makes them hard to check. I want the averaging behaviour covered as one readable table. Each row should check the result, the value, the number of control transfers and the elapsed virtual time. The fake's scripting surface should be smaller.

Right now the USB tests spread the averaging rules over five separate tests: mean of pair means, disagreeing pairs, average count below one, failed reads, and missing converter. Each does its own setup through FakeUsb calls like AddConverter, QueueRaw, QueueReply(result, bytes), ControlCount and OpenCount. The checks differ from test to test. Only the mean-of-pairs test looks at elapsed ticks, and only some look at the control count. Scripts in the disagreement test go through Raw(mV), a hand-written inverse of the decoding, so the reader has to trust that rounding to see which pair falls inside D.

I plan to fold these into one AveragedReadings test driven by a table of cases. Each case has an average setting, expected result, expected counts (or NoCounts for the NoValue mark), expected number of reads, and a reply script. Every row then gets the same checks: return code, mV, Log().Controls, and GetTickCount advancing by 20 ms per read. I write scripts directly in counts of 2.148 mV and note that D of 200 mV is about 93 counts. Then 100 against 150 stands (50 counts apart) and 0 against 150 does not. For the three-tries row I keep the old shape: two disagreeing pairs, then a third pair of 500 and 0 that counts anyway, giving 250. SCOPED_TRACE with a name keeps failures readable, and FakeUsb::Reset at the top of each row keeps them independent.

To make that table work, the fake needs a reply to be a value. QueueReply should take a TReply, and RawReply(raw) should build the 8-byte answer, so a row can hold R(100) and a failure side by side in one vector. AddConverter becomes AddDevice with the converter's vendor and product as defaults. The scattered counters collapse into a TLog struct returned by Log(), holding Opens, Controls, LastBus and the last TControl. CloseCount, OpenCount and LastOpenedBus go away with it. While I'm in the fake, AddBus can link the new bus to the one before it directly instead of relinking the whole list. The busses live in a deque, and appending there keeps earlier elements in place. The deque include moves out of the header into the implementation.

A few edge cases get sharper in the table. The failed-read row now pins four control transfers for average 2 with one failure, not just the final value. The every-read-fails row queues exactly 21 failures and expects 21 reads, which still says that each pass ends at its first read. The missing-converter row expects zero control transfers but still 21 pauses' worth of time. That is worth pinning down deliberately, since it describes what happens with no device present. Average counts 0 and −5 get a row each, reading one pair at the default count of 10.

The ReadOnce failure cases (−110, a one-byte reply, and an empty reply) move into the vendor-request test as a loop. They check −2 and the untouched value, tagged with the result code. The request fields are compared as one vector so a mismatch shows everything at once. The open test is reordered so that the handle count check follows the repeated open.

Some assertions are dropped rather than moved: the repeated Open after a refused claim, and the CommHostDefaults checks of ComPort, Average_U and Delta_U. The latter only restate plain defaults. Whether the refused-claim Open path is still covered by another test needs a look before I settle on that. The RXM tests get the same table treatment so the suites read alike.